The date-field reader handles the year's overflow flag in a roundabout way. It clears errno itself, reads the year first, stashes its flag, clears errno again for the other fields, and restores the flag at the end. It should follow the convention every reader shares: take errno clear on entry and leave ERANGE only when the year's digits exceed 2^64 - 1.

Today read_date_fields resets errno to 0 before reading the year with read_wide_digits. It saves the result in year_flag, resets errno again so the field_value reads of month, day, hour, minute and second start clean, and finally writes year_flag back into errno. Every reader already takes errno clear, so the resets and the save-and-restore are needless bookkeeping. They also let this reader quietly accept a dirty flag. I am dropping them and reading the year last, after every range check has passed. That way the flag left behind is the year's alone. The header comment should then state that errno is taken clear, and the header now includes wide/wide.h itself, so the direct include here goes.

The ordering only works if reaching the year read means no earlier field left errno set. I still need to confirm how field_value treats a run of digits too long for 64 bits. If it could wrap into range, say for month, the flag would leak. Tests should pin down four cases: an oversized year gives READ_OK with ERANGE, a normal date leaves errno clear, each out-of-range field still fails with its message, and an absurdly long month or day never yields READ_OK with ERANGE.